Closing a file watch can stall a fork made by another thread. When notes that nothing names any more are closed, the kernel may take milliseconds. If that close happens inside the short step that a fork waits for, the fork waits on it. The close should happen after that step, so that a fork made at that moment has nothing to wait for and its child still works. The fork-waiting test should cover this case: a parent thread held inside the close of a file watch.

The fork test lists regions where a parent thread can be held while another thread forks. Each region has a setup, a check that the child works, and a flag `waits` that says whether the fork should wait for the step. The test then expects the child to end cleanly only when `each.waits && !longer`. It also checks that `S::forkWaits > 0` matches `each.waits`. Interposed libc calls such as `inotify_init1` and `fflush` let the test stop a thread at a chosen point through `StoppedInside::stopIf`. Nothing stops a thread inside `close`, so the file watch's close is never tested. If that close runs inside the guarded step, a slow kernel close holds up every fork.

I'll move the closing of unnamed notes in the watch code past the guarded step. That code probably lives elsewhere and still needs a look. For the test, I add `Close` to the `At` enum and interpose `close` in the same way as `fflush`: look up the next `close` lazily into an atomic pointer, call `stopIf(At::Close)`, then forward. The new region adds `watched` to `watch`, arms `Close`, and calls `watch.close()`. It sets `waits` to false, because the fork must not wait.

A non-waiting region would normally expect "exit 1". Here the child should work whether the thread is held long or briefly, since the fork is not inside any step. So I add a `pastTheStep` field that defaults to false and make `works` equal to `pastTheStep || (waits && !longer)`. The child check just returns true. One edge case is that `close` is called all over the process, including by the test itself. Arming is thread-local and is reset by `stopIf`, probably, so only the armed thread's next close stops. The test should pin down that no wait happens (`forkWaits` stays 0) and that the child exits cleanly in both the long and short variants.